The newer output profiles bring a quality level and a target height. Choosing one of these profiles does not set either value in the settings, and they never reach the conversion snapshot. A picked quality or height therefore has no effect on the actual conversion. Both should carry through from the profile to the encoder.

Today applyProfile sets volume to 100 and copies the two codec names from the chosen profile row into TSettings. It leaves Quality and TargetHeight untouched, so whatever the previous profile or a loaded file left there stays. takeSnapshot copies the classic fields (sample rate, volume, limited audio codec and so on) into ConversionSnapshot but not these two. The command-line builder therefore cannot see them. The classic profile row has no place for these values; they live in per-profile extras looked up by p.Id. So in applyProfile I call profileExtras and fall back to DefaultQuality and a TargetHeight of -1 when it returns nullptr. Classic profiles then reset cleanly instead of inheriting stale values. Quality is stored as int16_t, so the extras' quality needs a static_cast.

In takeSnapshot I add a plain copy of both fields, alongside the other stream parameters. ConversionSnapshot probably needs the two members added, and the argument builder has to read them. The options dialog's quality and target-height choosers also have to write into these fields. A test should apply a modern profile by id and check the defaults and overrides. It should also check that a classic profile yields DefaultQuality and -1.